The A + B <-> AB hetero-association model computes nothing today. Selecting it and simulating gives no profile, even though the moving-hat logarithmic grid machinery it needs already exists in the Lamm propagator code. The model should run its own propagation from the loading equilibrium on the same moving grid. It should reuse the existing grid setup, grid timing and tridiagonal solver, not duplicate them. While it runs, the amount in the cell should follow the simulation time, as the other propagations show it. Without this the hetero-association model cannot be fitted at all.

In this file the moving-grid state lives in an anonymous namespace: dMovingGridT0, dGridMotionRate, dSpeciesRate, dNaturalStep, dMovingHatFixedStep and bGridSynchronousSteps. The same holds for tridag and setupMovingHatLogGrid. The grid ratio g = q^(1/(N-1)) is computed inside setupMovingHatLogGrid as a local and then thrown away. A separate hetero-association propagator, probably in its own file, needs the regrid time, the motion rate, the natural step, the fixed step, the synchronous-step flag and the ratio between neighbouring nodes. It also needs the Thomas solver and the grid setup. None of these can be reached from outside the file now.

I could copy the solver and the grid layout into the new code, but then two logarithmic layouts could drift apart. I would rather give these scalars and functions external linkage and declare them in the propagator header. dSpeciesRate and the synchronous-step bookkeeping flags stay private because they only drive this file's stepping. I also add dGridRatio, set in setupMovingHatLogGrid to g. It starts at 1.0, which is a harmless ratio before any grid exists. Moving tridag and setupMovingHatLogGrid out of the anonymous namespace means closing it before each and reopening it after. Otherwise luBacksubstitute, rebuildMovingHatOmegaMatrices and assembleMovingHatMatrices would become exported by accident.

The amount in the cell shown with the time needs a value that the hetero run keeps current. I add dProgressTotalAmount. In commitMovingHatStep, when bHeteroAssocRun is set, I move the boundary radii with setMovingBoundaryRadii(dSimTime - dMovingGridT0) and then store totalAmountMovingHat(). setMovingBoundaryRadii is probably declared in the hetero-association header, and I still need to check that; totalAmountMovingHat is already declared in the propagator header. The radii must be updated first so that the amount is integrated over the current cell. The non-hetero path stays as it was, because the new block only runs under bHeteroAssocRun. The header needs extern declarations with units, plus the tridag contract: a zero pivot reports "Error 1 in tridag" or "Error 2 in tridag", sets bSimulationError and returns false. The simulation driver then has to route the hetero model to its own propagation.

A test should check three things. First, after setupMovingHatLogGrid, dGridRatio equals (b/m)^(1/(N-1)), and neighbouring radii keep that ratio. Second, with grid motion off, dNaturalStep stays 1e10 and dGridRatio is still set. Third, a hetero run keeps dProgressTotalAmount in step with totalAmountMovingHat after each committed step. Single-species moving-hat results should stay bit-identical.